In the network view, users can't drag a selection of nodes around a pivot. There is also no way to flatten the nodes onto a plane. The view should show a pivot gizmo during such drags and offer "Project Nodes on a Plane" in the context menu. The goal is to allow arranging a network directly in 3D.

Right now NetworkScene::attach only resets shown_ and builds a fresh NetworkObject from the given network. render draws the network and its points, then the navigation map if settings.navigationMapVisible is set. Nothing draws a pivot or the state of an ongoing drag. I'm giving the scene a public SelectionDrag member named drag and a private PivotGizmo gizmo_. In render, gizmo_.draw(frame, state, drag) runs after the point draw and before the navigation map. That order probably keeps the map on top of the gizmo. The canvas drives editing through its own NetworkViewDrag. The scene only holds the drag state so the gizmo can draw it.

The edge case is reattaching. A drag in progress refers to nodes of the previous network. So attach has to call drag.end() before shown_.reset(), or the gizmo would keep drawing stale nodes. The canvas now calls attach again from initGL through attachNetwork. It only calls drag_->forget() when showNetwork receives a different network. Ending the scene's drag on every attach is still probably right, because the NetworkObject gets reset each time. A test should check that attach leaves drag ended, and that render with no network shown still works.